The test helper that points the system proxy at a local address always leaves every host going through the proxy. It does this on Linux through the environment and on Windows through the registry. Tests need a way to name some hosts, comma-separated, that go direct while the proxy is in force, so they can mix proxied and unproxied traffic. Existing callers that name no hosts should keep today's behaviour. The platform support files also carry a duplicated WithUnixLineEnds that should go.

Today the Windows constructor of ScopedSystemProxy saves ProxyEnable, ProxyServer and ProxyOverride, then always clears ProxyOverride by writing std::nullopt before setting the server and enabling it. The Linux one saves and clears http_proxy, no_proxy and NO_PROXY and sets only http_proxy. So no host can be exempt. I'll give the constructor a second string, exempt, defaulting to empty in the header so current callers compile unchanged. On Windows it goes into ProxyOverride when non-empty; otherwise it keeps the old cleared value. On Linux it goes into no_proxy. Restoration already covers both names through saved_, so the destructors need nothing new. The header comment has to describe the exempt list instead of "no host exempt". The format is passed through as given, comma-separated, and each platform reads it its own way. Tests should probably keep to plain host names that both platforms read alike.

Separately, WithUnixLineEnds is defined twice in the Windows file. In the Linux file it is defined twice as an identity, and the header declares it twice. I'm removing the second copy in each, keeping the first definitions and the first declaration. A test should check that a request to an exempt host bypasses the proxy while other hosts still hit it, and that settings return afterwards.